The access checks read the operator's trusted-origins and allowed-hosts lists from one hidden process-wide copy. That copy is replaced whenever configuration runs. Because of this, the checks cannot be given their own set of lists, and two setups cannot coexist in one process, for example in tests. The parsed lists should be a value that the caller holds and passes to each admission check.

Right now access_configure parses the settings into a rules struct and moves it into a function-local static behind current(). access_admit then reads current() on every call. That global is the problem: anyone checking a request depends on whatever was configured last, and nothing in the signature says so. The routing side is already moving its state into an explicit holder, router_state(), and passes an exchange and a route_dispatch around instead of reaching for globals. The access lists should follow the same pattern.

I'll make parsing a pure function, access_parse, that returns an access_rules value holding the trusted origins and the allowed hosts. access_admit gets that value as a parameter. The struct has to move into the header, so it needs the origin, allowed_hosts and vector includes. I'm replacing routes.hpp with route.hpp, on the assumption that route_policy lives there, which I still need to check. Callers in the access phase pass router_state().access, and whatever used to call access_configure must now store the result there. Parsing itself stays unchanged, including the notices for bad entries. A test should show that two parsed rule sets give different 421 and 403 outcomes when used side by side.